Some valid Zip64 archives fail to open with "Sorry. I can not open or parse this zip file." One case is an archive whose classic end record stores 0xFFFF markers in its disk-number fields and defers to the Zip64 record. We reject it because those fields are not zero. The other case is an archive with a comment of the longest allowed length. There the Zip64 locator sits just before the region we search, so it goes unnoticed. Both kinds of archive should list and extract normally. Archives that really are inconsistent must still fail cleanly and print no partial listing.

FindEndRecord reads the archive tail into a buffer starting at `start` and scans it backwards for a candidate end record. At each position it decides whether a Zip64 locator precedes the candidate, but it only looks inside the buffer: when `position` is below kZip64EndLocatorLen the answer is simply false. Behind the longest comment the end record sits near the very front of the buffer, so the locator lies before `start`. We then treat a Zip64 archive as classic and validate it with the wrong rules in PassesEndRecordTests.

I could enlarge the buffer by the locator length, but that shifts every offset and the bounds reasoning in the scan. Instead I'll add a helper, HasLocatorBefore. It checks inside the buffer when it can and otherwise reads the four signature bytes from the archive at `start + position - kZip64EndLocatorLen`. It returns false if that offset would be negative or if ReadAt fails. A file read per scanned position would be wasteful, so the scan first skips any position where GetU32(p) is not kEndOfCentralDirSignature. The extra read then only happens for real signature hits. PassesEndRecordTests probably checks the signature again, which is harmless.

In Load, the checks `thisDisk != 0` and `centralDisk != 0` are too strict for Zip64. When a locator precedes the record, kZip64Marker16 must also be accepted in both fields, because the Zip64 record's own disk numbers are what count. Without a locator, only zero stays valid. I still need to look at whether ReadCentralDirectoryInfo actually rejects a nonzero disk in the Zip64 record. If it doesn't, multi-disk Zip64 archives would slip through. Tests should cover three things. First, an archive with a maximal comment and a Zip64 end that opens correctly. Second, marker disk fields accepted behind a locator and rejected without one. Third, a Zip64 record whose entry count disagrees with the classic record, which must exit 1 with empty stdout for both list and unzip.